Price drawing reads its five font faces (main price, second currency, currency mark, unit, info line) from the global start settings at draw time. A label should carry the faces it was captured with, so drawing no longer depends on globals and previews can set them directly.

Today PreisDrucken takes the price, currency-mark, unit and info fonts straight from startglobale(): FontHW, FontNW, FontPKZHW, FontPER and FontINFO. The font preview even overwrites those globals with Arial just so it can draw. That hidden coupling means a record read earlier can be drawn with fonts changed since. SchildumfeldLesen already snapshots the other settings it needs, such as currencies, neuerStil and the personal name, so the fonts belong there too. I'll add a small reader that copies the five faces into a plain struct and store it in the environment. Each label gets its faces through Preisetikett's schriften, and the frame and price-pass helpers get the needed face passed in. While I'm here, I'll also take today's date from the today() service, converted to a QDate.

Everything that draws prices has to fill schriften. The preview builds an all-Arial set instead of mutating globals. Other callers of PreisDrucken and PreisPolygonDrucken probably need a look so none draws with empty faces. The record test should set five distinct faces in the globals and check that each lands in its own field of umfeld.preisschriften. Distinct names catch any two faces being swapped.